In the multi-line text box source, two includes sit outside alphabetical order, and a comment in the edit handler sits above the anchor reset rather than the read-back condition it describes. Tidy both so the file reads correctly, with no change in behaviour.

The include block lists the Qt headers alphabetically, except that QFontMetricsF and QHash are tacked on after QTextOption. Moving them to sit between QAbstractTextDocumentLayout and QKeyEvent restores the order. They are standalone Qt headers, so reordering them should not affect compilation. In edited(), the comment "Only the changed stretch is read back when the rest reads as text_ has it" precedes the check that clears anchor_ when anchor_.position > from. That reset has nothing to do with partial read-back. The comment explains the following branch, guarded by readBackWhole_ and change.notes == 1, which computes before and after around the changed span.

I am only moving the comment down one statement, not rewording it, and no logic changes. No new test is needed. Existing edit tests should pass unchanged, since this is purely cosmetic.